At the sales screen, F11 cancels the open sale without checking the server first. If another workstation has already finished or cancelled that sale, this counter still sends the cancel, or hands a re-opened sale back finished, and so overwrites what the other counter did. Before F11 treats a sale as open, it should read the sale from the server. A sale that was finished, cancelled or changed elsewhere should be reported and the screen reset. A failed read should send nothing and keep the sale open. The finishing tests need to reflect this.

Today, `VendaCancelarPerguntar` goes straight from the operator's "Deseja Cancelar esta Venda?" to the write batch. That batch is the `VENDSTAT='S'` update plus `VENDA_CANCELAR` for a sale created here, or `VENDA_ATUALIZA_PROD` for a re-opened one, wrapped in `XACT_ABORT` and a transaction. The `Finalizar` tests pin that exact single statement. Nothing stops this counter from cancelling a sale that another station has just finished or cancelled. A cancel whose answer was lost could also be sent twice.

The move I'm making in the production code is to check the server before any move that assumes the sale is open. First I settle whatever earlier write on the sale is still in doubt. If an earlier cancel of this sale turns out to be on the server, the screen is reset. Then I read the sale's row and hand it to `vendaForaTratar`. A finished or cancelled sale is reported and the screen cleared. A failed read is reported as "Não foi possível consultar … no servidor" and nothing is sent. I could have put the check inside the cancel batch itself, as a conditional update. But the screen must tell the operator and reset, and it should not start a transaction it already knows is wrong. So a read first is the clearer route, and it matches what closing, picking another sale and "Atualizar" need as well.

In this test file, the F11 case now sees two statements instead of one. The first is the server read, recognised by `kVendaServidorLeitura`. The rest is the unchanged transactional batch, so I assert on the tail. That keeps the old guarantee that status and cancel go together or not at all, and adds that the read comes first.

The server row in the shared helper now also carries a total and instalments. By default the total comes from `Totais.VendaValorTotal`. The read probably compares these against what the screen holds, so a mismatch would look like a change made elsewhere and stop the cancel. In the fixture, the screen's figure is `t.valorTotal`, so the fixture's responder for sale 15 must report that same total. That needs a `this` capture in the lambda. The coupon test's responder for sale 16 gets an explicit "300" so its server row agrees with the screen in that case too.

The second half of the F11 test is the re-opened sale given back finished. It used sale 15 again, straight after the first half cancelled 15. With the new checks, the fake server now holds 15 as cancelled. The settle step would also find the earlier cancel of 15 recorded, so the screen would be reset and nothing sent. That is correct behaviour, but it is not what this case exercises. I move this case to sale 16 and expect `PEDIDO=16` and `VENDA_ATUALIZA_PROD 2,16,…` after the leading read. I still need to confirm that a responder answers the read for 16 in this test. If none does, I register one the same way as for 15.

What a test should pin down here: the read happens before any write, and the batch text is unchanged. The cross-station cases belong in the sale-lifecycle suite. Those cases are F11, close, pick and refresh, against finished, cancelled and failed-read servers. For each, no write for sale 15 is sent, the right message is shown, the screen is reset except when another sale was picked, and a failed read leaves sale 15 open. A cancel that was refused or lost its answer should be read back before it is sent again, so the sale is cancelled only once.